Building the display lists uses more memory at its peak than it should. Each line table reserves room for its line count only, so its text storage grows and gets copied while lines are appended. The draw history's file text is kept loaded until after the history has been sorted, even though the sort only needs the lines. A sort that falls back to whole-line comparison still holds its unused key buffer. I want each table sized once up front, and memory nothing reads any more freed before the sort runs.

Every builder here that reserves makes a LineTable by calling reserve with a line count and then appending lines one record at a time through append_line. That count covers the per-line entries but not the text bytes. The text store therefore grows as lines arrive, and each growth copies everything built so far, briefly holding both the old and new buffers. The tables are built while the file they come from is still loaded, so those copies add to the peak. I want LineTable::reserve to take a byte budget next to the count, so that once reserved, the lines never move while they are being made.

The budget has to be a real upper bound, not a guess. A line made from a record uses at most the record's own bytes plus a small fixed overhead; the draw line is the widest and adds 19 bytes to its items. I'll put a constant of 20 per line in one place, with a small helper that reserves count lines and file.text.size() plus 20 times count bytes. Basing it on the whole file's text size is generous for listedLines and recentDraws, which skip the last record, but it costs nothing extra and keeps the bound simple. The bound has to hold whatever the records contain, because it depends on the record text rather than on expected field widths. That matters for playList, whose fallback path runs exactly when the widths are unusual. Every place that reserves, in listedLines, both branches of playList, and the amount lines in recentDraws, should use the same helper so that nobody reserves a count without bytes again. LineTable::reserve has to accept the byte count, and every other caller still needs a look.

In sortedOrder, if any line has no draw-line head, the code gives up on the head keys and compares whole lines. Calling heads.clear() keeps the capacity for the whole sort. Assigning a fresh empty vector actually frees that memory, and the comment should say why.

searchSourceLines reads only the first record of the draw history file to build Combo2to4Text. After that it copies and sorts the history lines, which don't depend on the file text. Right now displayLists releases the history only after the whole search-sources block, so the text stays loaded through sortedLines. I'll have searchSourceLines call files.release on the file right after reading the first record, on both the empty and non-empty paths, and then return early when there are no records. The call in displayLists then goes away, and the header comment should note that the history's text is released before the lines are sorted. One thing I still need to check: that call in displayLists was outside the branch that calls searchSourceLines, so I must confirm the history text is never loaded on the path that skips the branch. If it is, that path still needs its own release.

As for edge cases, a file with no records reserves zero lines and only its text size, which is harmless. For the history, release has to happen before the early return, so an empty file is freed as well.

Tests should check that the lists come out unchanged: the same lines in the same order for the usual and unusual play widths, and the same sorted Combo2to4Items when some line has no head. If LineTable can report its text capacity, a test should also assert that appending a line at the budgeted maximum length never grows the store after reserve.